A computer that waits for someone else's folder claim while holding its own claim can be taken for dead by a third computer and lose its claim while it is still running. A claim that is already far past the waiting limit is still waited for the full limit again. A computer that stood still past the limit can wake up and make the folder a second time, which writes its trustees twice. Any claim should be judged dead only by its own last sign of life, and a computer whose claim was taken should make nothing.

Today the waiting limit is counted per waiting call. The call keeps a Holding, which is the mark's text and the moment that text was first read, and it takes the claim over once the limit has passed since then. That clock belongs to the reader, not to the claim. This breaks in three ways. Say PC1 claims a folder and dies before its ticket. PC2 claims the same folder and waits for PC1's ticket, and PC3 waits for PC2. PC3 first read PC2's claim at about the moment PC2 began waiting, so PC3's limit runs out at about the same moment as PC2's. PC3 may then take PC2 for dead just as PC2 takes PC1's claim over and starts its save. The same design also waits a full limit on a claim that has really been dead for three minutes, because the count only starts when the claim is first read.

The third way is a PC2 that is stopped for longer than the limit just as it is about to take PC1's claim over. PC3 is then right to take PC2 for dead and make the folder. But when PC2 resumes, nothing makes it check that its claim is still its own before the DM saves. So it can complete the folder as well, and the trustees are written twice.

My fix is to put the sign of life into the mark itself and read it on the library's clock. The ticket update stamps BILLED_ON with the library's time, and that update only matches while ACTIVITY_DESC is still this call's text. A call that waits with its claim in hand refreshes that stamp at each look. Before each step that cannot be undone, and at the latest before the DM makes the folder, the call confirms that the mark is still its own by checking that exactly one row changed. If the check fails, the call logs that another computer took the claim and looks for the folder again. This replaces the separate SELECT of ACTIVITY_DESC, so the Oracle clean-up test's script has to change with it. I prefer this to having each reader track its own start time, because a local clock can never tell a quiet claim from a dead one. The takeover statement still carries the claim as it was read, which keeps the rule that one computer takes a dead claim over and the others wait for that one.

One existing test needs attention. ACreationTakenOverWhileItsSaveHungEndsInOneFolder injects the rival once the call has looked again under its claim, before its save. With the new check before the DM makes the folder, that injection would probably now be seen as a lost claim, and the test would no longer cover a takeover during a hung save. So I move the hook into the DM's profile save, using Before on kProfileSave. I also reword the comment on the "from when it was seen" test to say "from its own last sign of life".

I want two new tests. The first runs PC2 and PC3 on their own computers on a shared lockstep clock, at the root and under a parent. In the waiting form, PC2 takes PC1 over, PC3 logs that it is waiting for PC2, and PC3 takes nothing over and saves nothing. In the stalled form, PC2 sleeps 130 seconds before deleting PC1's claim, and PC3's save takes thirty seconds. PC3 then logs that it takes over both PC2 and PC1, and PC2 logs its lost claim and never saves a profile. In both forms the checks are that both calls return the same folder, the name appears once, the trustees match a clean creation, any parent filing holds, and no marks are left.

The second test kills PC1 at the ticket, profile or folder stage, and leaves the claim dead for 60 or 180 seconds. PC2's wait must be at least max(0, 120 − dead) seconds and less than one second more than that. It must log exactly one takeover and end with exactly one folder.